Error reporting across the intermediate-representation code is clumsy and inconsistent. Every call site builds a qtf::MessageException by hand and converts integer arguments with std::to_string itself. Each source file also keeps its own static message table and registration flag, and the identifiers sit in one flat namespace. The goal is one uniform way to report a catalogued error: integer arguments written in decimal automatically, identifiers grouped by area (type, scope, expression), and no per-file registration boilerplate.

Right now this file defines kMessages with texts such as "'{1}' cannot be assigned to" and "A matrix type needs a builtin element type". It registers them through a namespace-level kRegistered flag, which Context's constructor touches with (void)kRegistered, probably so the registration isn't dropped as unused. Call sites like getBuiltinType and the MatrixType constructor throw qtf::MessageException directly, and getBuiltinType stringifies its int itself. The qtf side has the same pattern: its own table, its own flag, and a one-off msg::throwInvalidDataType helper. The pattern doesn't scale, and each new error repeats it.

I'm switching call sites to qtf::raise, which accepts argument values, writes integers in decimal, and throws the exception. A free function that always throws keeps each call site to one line. It also gives a single place where formatting of 64-bit extremes and size_t is decided. The identifiers move into area namespaces, so NotAMatrix becomes msg::type::NotAMatrixElementType and DuplicateName becomes msg::scope::DuplicateName. Because the local tables and kRegistered go away, the message texts must now be registered somewhere central. I still need to check that each renamed identifier has a catalogue entry there, and whether anything else called the removed throwInvalidDataType. The scope, expression and function sources change in the same way.

The qtf side also gains raise_detailed, which appends an optional detail suffix to the filled sentence. That suffix is kept separate from the four arguments. The tests should cover a decimal minimum int64 and a size_t, an empty detail by default, the detail reaching message() and what(), the detail surviving a copy, and an uncatalogued identifier that still carries it.